Our SQL translator rewrites names, hints, functions, "+" concatenation, TOP and DELETE without FROM, but it leaves date literals written as text untouched. A date string inserted into a column or compared against an operand can then be misread by the target database. Such date texts in queries should be rewritten so they keep their meaning after translation.

Today rewriteExpression runs a fixed sequence of in-place passes over the token list: rewriteNamesAndFunctions, then rewriteConcatenation for "+", then rewriteTop, then the DELETE-without-FROM handling. Nothing in that sequence looks at string literals that hold dates, so a quoted date put into a column or compared with another operand passes through unchanged. The target side probably parses it differently from how the source dialect did. I want a separate rewriteDateTexts(Tokens &t) pass that fits the existing pattern of one focused function per concern, run after concatenation and before TOP, and I'll update the ordering comment to match.

It should apply only in the Query context. Views and definitions probably need separate handling, and it's unclear the conversion is wanted there, so rewriteExpression should call the new pass only when context is Context::Query. That's also why the pass doesn't take a Context argument. I'll limit it to the two situations named: a date text assigned to a column (INSERT values, UPDATE SET) and a date text on either side of a comparison operator. Any other string must stay untouched, and a non-date string in the same positions must not be altered. Tests should pin down INSERT, UPDATE and WHERE comparisons with the date on either side, plus strings that merely look numeric. They should also confirm the View and Definition contexts are left as they are.